A schedule line currently answers for itself whether it applies on a date, and its answer can differ from what the day lookup actually shows. For example, it says no to weekday rules and yes to holidays, which the lookup shows as headings. There should be one rule for which days a line applies to, the lookup's rule. The line class should only read and compose fields.

Today ScheduleLine carries isUsable, matchesMonthDay, allowsYear and appliesOn. Together they decide whether a line falls on a date by its columns: a whole date and kind, "mm/dd" equal to the date, and a year that matches, is blank or zero, or has a 毎年/記念 kind. Weekday rules are excluded outright. That is a second, weaker copy of what GetDaySchedule decides. A weekday rule like "月１" never applies here, yet the lookup places it on the first Monday. A holiday line "applies" here, but the lookup makes it a heading rather than an entry. Keeping both invites callers and tests to trust the wrong one. Patching appliesOn to mirror the lookup would just duplicate it again. So I'm deleting these four methods and their definitions, and noting in the header comment that the lookup owns the rule.

Every caller of appliesOn and its helpers needs a look, and any found must go through the lookup instead. The tests move to LookUpDaySchedule over BuildScheduleMonthCache. They should pin down these cases. Weekday rules land only on their weekday (6 May 2024 but not 13 May). Holiday lines produce no entry. One-off lines respect the year. Impossible dates such as 02/30 or month 13 match nothing. In the file-reading test, a binary kind still comes through as a plain entry and a short line matches no day.